The ADPCM block encoder prepares look-ahead data for the following block every time a next block exists. This includes copying its samples and ranking and building candidate filters. It does this even when the current block is encoded exactly, and in that case the look-ahead is never used. That is wasted work on every such block and slows encoding for no benefit. The encoder should skip this preparation when it is not needed, and its output must stay byte-for-byte the same.

Today EncodeAdpcmBlock fills the first half of target from the samples. Then, whenever next is non-null, it copies the next block into the second half of target, calls PairsToSearch on it with the last two current samples as history, and builds ahead.filters through FilterOf. Only after that does it try the exact path, which just takes exact.predictor and exact.shift. Only the search in the else branch consumes ahead, so on the exact path this setup is pure overhead. The fix is to move the whole look-ahead setup into the else branch, including the declarations of predictors, shifts and ahead. The else branch already reuses predictors and shifts for the current block's own PairsToSearch after the look-ahead is built, so keeping them declared there before that call preserves the order: the look-ahead ranking is computed first and then overwritten by the current block's pairs, exactly as before. I prefer this over a flag or lazy initialisation because the scope itself expresses that ahead belongs to the search.

The case where next is nullptr behaves as before: ahead is left unset in either place. I should check that the exact path never reads the second half of target or anything else that was filled here. I probably expect that, but it needs a look. A test should encode streams where some blocks hit the exact path and others do not, with and without a following block, and confirm that the encoded bytes are unchanged.